Reading a page's text, script results or inputs from the web view blocks until the page answers. The view should hand these back later instead, so the GUI never stalls on the renderer. Tests that still need an answer on the spot should keep working through test-side helpers.

This test file reaches into the view with blocking calls. clickFavouriteLink calls evaluate on paperView to click the n-th favourite link, and findListsAndMakesAPaper checks bodyText for "中国人民代表大会". Once the view answers asynchronously, as readBodyText and the callback form of readInputs do elsewhere, these blocking members stop being part of the view's interface. So the test needs its own way to wait for an answer. I route both calls through guitest::evaluate and guitest::bodyText, passing the view pointer. These helpers probably wait on the asynchronous reply, much as guitest::waitLoaded already waits for a load.

I considered keeping blocking wrappers on the view just for tests. That would leave the stalling path open to production code, so I'd rather the waiting live only in the test helpers. The assertions keep what they check. The title comparison and the visibility checks stay as they are. Only the way the page is read changes, and each caller hands the helper the view.